The panel gives no clear sign of the connection to the camera module. When the module is plugged in but cannot be opened, because of a missing udev rule or because another program holds it, the user sees only a disabled panel, the same as when nothing is plugged in. The panel should show one status line: looking for the module, connected (with serial and firmware), permission denied, or busy. Users can then fix the two cases they are able to fix themselves.

Today `CheckCamConnectProc` watches the link and tells the UI only one thing, through `sigChangeUIState(true/false)`. When `m_pDevice->OpenDevice()` fails, the watch says nothing and simply tries again on the next pass. So a refused open looks the same as an absent module. The transport is where the libusb return code is known. I want it to map `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` to a reason the user can act on, and keep that reason from its last open. `CamDevCtrl` will pass that reason along, and it will also keep the serial number it read on open. In the controller, I add a small translation in the anonymous namespace from the transport's failure to a UI-level status. Anything that is not a known refusal falls back to Searching. The controller then emits a status signal with the status and the serial at the same three points: on unplug, on a successful open, and on a failed open. I keep `sigChangeUIState` as it is, because the panel's enable logic depends on it. I add a new signal rather than overload that one. I am not letting the widget read libusb codes. The signal crosses threads, so the status type has to be registered as a metatype in the constructor.

A test with a fake transport should cover four cases: present, absent, permission denied and busy. For each, it should pin the first status emitted, the serial (empty unless connected), and whether `isCamConnected` agrees with the status. On the panel side, the status line should be plain text. It should also stay correct whichever of the firmware version and the connected status arrives first.